Several native serialization modules (IMU, LiDAR and the image codecs) each import numpy and keep their own process-lifetime handle to it, and the image helper exposes a `numpy()` accessor that unrelated codecs lean on. The wanted outcome is for all of them to share one runtime-owned numpy handle. Module objects stay unchanged, including `np`.

Right now the IMU codec holds a file-local `np_module` handle. It fills it in its module init by calling `nb::module_::import_("numpy")` and `rt::keep_for_process`, then sets `m.attr("np")` from that import. Its `np()` helper borrows that handle. The LiDAR codec duplicates this. The image `ndarray` source keeps another copy and exposes it as `numpy()`, which base, image utils and depth call. So there are several retained references to the same module, and non-image code has to include image headers just to get numpy. The fix is to move ownership into the runtime. I will use `rt::numpy()` from `runtime/numpy_api.hpp`, which probably imports numpy lazily and keeps it for the process.

In this file that means dropping `np_module` and the init-time import. `np()` and `m.attr("np")` will go through `rt::numpy()`. One edge case: `np()` previously depended on module init having run, and now it no longer does, which is harmless. The `ndarray` load guard needs care. It currently checks `np_module`, so after the change it should test `np_ndarray` and assign that handle last, so a failed `attr` lookup never leaves a half-loaded state. Every caller of `image::numpy()` has to switch to `rt::numpy()` once that accessor goes away. A test should confirm that `tessmir.serialization.imu.np is numpy`, and that IMU round-trips still convert arrays via `tolist`.